Parts of the code base, including this permission-duplication test, don't follow the project's formatting style. Long chained calls run past the column limit, so the formatter's check reports differences. Reformat the code to match the style so the check passes, leaving behaviour exactly as it is.

In this test, two of the QCOMPARE calls on demo.Valor(...) chain .toInt() right after the multi-line QStringLiteral. Each also puts the expected value (0 or 1) on that same long line. Other code in the project shows the same drift: wide stream expressions, short switch cases spread over several lines, constructor initializers broken one per line, include order, and a block inside a plain if that is not indented. My guess is the formatter configuration was tightened, or it was never run over these files. The likely fix is to run the formatter across the project rather than hand-edit the offending spots, so every file ends up with one consistent layout.

For this file, the formatter breaks the chained .toInt() onto its own continuation line and moves the expected argument to its own line. The SQL text, the user ids passed to EjecutarDuplicar, and the expected counts and permission values stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.